While a database backup is being compressed, the user sees a progress bar with a Mégsem (Cancel) button, but pressing it does not reliably stop the backup the way the internal stop path does. Cancelling from the progress bar should behave exactly like a clean abort: no archive is left at the chosen path, no partial or hidden temporary file remains next to it, no message box pops up, and the catalogue database that was closed for the backup is reopened. Users must be able to back out of a long backup without leaving debris or a broken session.

The backup routine, BackupDatabase, closes the catalogue, asks for a target path through the file dialog, compresses the folder and then reopens the catalogue. There is already a stop mechanism covered by stopLeavesNoArchive, which confirms that stopping yields a Done outcome, a rising progress ending at 1.0 and no archive. What is probably missing is the wiring between the visible progress dialog's Cancel button and that same stop path, so that a user click is treated as a silent abort rather than a failure or ignored. I want the modal progress window to be a QProgressDialog with a stable object name, frm_Mentes, so it can be found from the outside, and its cancel to route into the existing stop handling instead of a separate code path that might forget cleanup.

The main edge case is timing: the click can land while the hidden temporary file (named like .lerovani-mentes-*) is mid-write, so cancellation must remove that file and never rename it into place. Cancellation must also not produce a message box, since it is a user choice, and must still reopen the catalogue so the call order stays close then reopen.

The test has to make compression slow enough to catch: I write a 48 MiB file of random bytes so it does not compress quickly, then poll every 5 ms for the active modal widget being a visible frm_Mentes progress dialog and click its push button. It should pin that the click actually happened, that no messages were shown, that the calls were exactly close and reopen, that the archive does not exist, and that the directory holds no megszakitott* or hidden .lerovani-mentes-* leftovers.